When the process runs out of file descriptors while picture senders are connecting, the receiver stops accepting connections. It does not start again once descriptors are free. Qt gives up on the listening socket after a failed accept and never resumes it, so a short spike in open files leaves the receiver deaf until restart, and queued senders never get through. The receiver should recover by itself: once descriptors are available again, it should pick up pending and new connections normally, unless it was deliberately paused. A test should show this.

Today each QTcpServer handed to Attach gets a small pending-connection limit and a newConnection hookup to Accept, and nothing else. When the system refuses an accept with EMFILE or ENFILE, Qt pauses the server on its own and only reports this through acceptError. Nobody listens to that signal, so the server stays paused for good. Connections keep queuing in the kernel backlog and are never handed to us, even after descriptors are freed.

The fix belongs in Attach, next to the newConnection hookup. I connect acceptError to a handler that calls resumeAccepting after a short delay, kAcceptRetryMs of 500 ms. Resuming right away would just fail again in a tight loop while descriptors are still exhausted. A delay gives connections that end in the meantime a chance to free some. The delayed call needs to respect Paused, because a paused receiver deliberately leaves connections queued and a retry must not undo that. Using the server as the timer's context means a destroyed server drops the pending retry. If the retry fails again, acceptError fires again and schedules another try, so there is no separate loop to manage. I probably should also check that whatever code un-pauses the receiver still resumes the servers itself.

For the test, I open three senders with blocking connect and write calls. The receiver's event loop doesn't run meanwhile, so their connections sit in the backlog. Each sender writes the Jpeg and disconnects. To run out of descriptors, I dup one to find the lowest free number, close it, and set RLIMIT_NOFILE's soft limit to exactly that value. After that, no new descriptor can be opened. After waiting 300 ms, I check that dup fails and that Finished was not emitted, so nothing slipped through. I restore the limit before asserting, so a failure can't leave the test process crippled.

After the limit is back, the test waits up to 10 s until all three pictures are taken, none dropped and each byte-identical to the payload. That pins down that accepting resumes on its own after the refusal. The test uses getrlimit, setrlimit, dup and close, so it needs sys/resource.h and unistd.h.